Loading a picture from memory or a file refuses only pictures with a side above 8192 pixels. A few bytes can still claim a huge screen, for example a tiny GIF that says 7685 x 1793. The loader then builds a bitmap of many millions of pixels. Such pictures should be refused with ERROR_NOT_ENOUGH_MEMORY, and the documentation should state the limit.

Today DecodeBmp and DecodeGif compare each side against kMaxSide (8192) and nothing more. A picture whose sides are both under that limit passes even when their product is enormous, and the header costs a few bytes. The total is what decides how much memory the bitmap takes. So I want one helper that checks each side and also the product against a pixel cap of 1 << 22, which is a 2048 x 2048 picture and well above what the programs show. The helper takes long long arguments so the product is computed in a wide type. I'll use it for the BMP size, for the GIF logical screen, and for the GIF image descriptor. The descriptor path keeps returning ERROR_INVALID_DATA as it does now.

The LoadImageA comment needs to describe the new limit. The fuzzer should also check that any bitmap it gets stays within the pixel cap. In the test, a 43-byte GIF that claims 7685 x 1793 should give nullptr with ERROR_NOT_ENOUGH_MEMORY. Its sides pass the per-side check, so only the product check refuses it.